Today the program writes its index cache and other files into the same folder it reads its dictionary data from. That breaks when that folder can't be written, for example in a read-only install. The load step of the main window should read data from the program's data folder, write into a separate write folder, and look for the index cache there.

At present RunLoadStep takes a single std::filesystem::path `home`. It checks FindFileNoCase(home, kIndexCacheFile) to decide whether to call `reindexing` before loading, so the splash can announce a rebuild. The loader's LoadRequest now carries a ProgramPaths instead of a path. The cache, Index.txt and the not-found log belong in write_dir, and the side files in data_dir. If RunLoadStep kept taking one path, callers would have to choose which folder to pass, and the cache check would look in the wrong one whenever the two folders differ. So I'll make RunLoadStep take a ProgramPaths, include program_paths.h, and hand the whole value through to the request.

The cache check must use home.write_dir. I'll update the header comment to say "program folders" and "write folder". Callers, probably main and the MainWindow wiring, need to pass a ProgramPaths. A test should set up separate data and write folders and put the cache only in data_dir. It should then confirm that `reindexing` still runs, and that it does not run once the cache is in write_dir.